When a view whose subtree makes up most of what a layout engine solves is removed from its superview, taking its constraints out one at a time is slow, because each removal re-optimises everything that is left. Removal should stay cheap. The views that remain must still be solved, and the removed subtree must keep its constraints and lay out correctly in whatever tree it joins next.

In willLeaveSuperview, the root's engine is found and the leaving subtree is visited. Each member's constraints are then taken out of the live solver. When that subtree is most of the engine's work, this costs a removal per constraint, each one re-optimising the whole tableau. Discarding the solver state is cheaper: discard() already exists, and the next solve installs what remains. So I first count the members still using this engine (engineId_ matches and uses_ > 0). If twice that count exceeds participantCount(), I discard. That needs a small accessor on the engine over participants_. The existing keepsConstraints pass still runs afterwards.

Discarding means the whole tree goes back through sync. There, a view referred to by an earlier constraint gets held at its frame before its own constraints are in, and the hold is undone shortly after. So sync should mark the constraint-owning views as owned-soon, and acquire should skip holding them. A view whose constraints then all fail gets held afterwards. The tests should pin down three things: the remaining bar is still solved after most of the tree leaves; the moved rows lay out in their new tree; and a referred-to view whose own constraint fails stays held at its frame.